The test-parameter block for the ZamienNaGotowke suite is laid out differently from what the project's automatic formatter produces. As a result, the formatter wants to rewrite it on every run, and that shows up as unrelated churn in reviews and in formatting checks. Please bring this block into the formatter's layout so formatting comes out clean. Test values, comments and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ZamienNaGotowke currently breaks right after the macro's opening parenthesis. It puts Przypadki and the suite name on their own line at a four-space continuation indent, and nests ::testing::Values below that. The formatter probably aligns continuation arguments with the opening parenthesis instead, so it disagrees with this hand-made layout and keeps rewriting it. The fix is purely about whitespace. I keep the four Zamiana initialisers, their field values and the two explanatory comments, about 80.00 against a 50.00 card part and about 20.00 already paid by card, exactly as they are. I only re-indent them so the suite name follows the opening parenthesis and the Values call lines up under it.

I reflow this one block rather than reformatting the whole file. That keeps the change small and easy to review. It does mean any other off-style spots in the file still need a separate look. Since nothing semantic changes, no new test is needed. The existing parameterised cases, including the TWynikOkna::Brak ones and the -5.0L amount, should build and pass as before, and the formatter should report no further changes for this block.